Each job status is a bare number from 1 to 16, and its meaning is kept separately in two places. The library writes the error text for each number inline, and the command-line tool keeps its own switch of meanings. The version text "1.0.0" is typed out twice as well. Anyone who calls TORVEX through the public header has nothing to read a returned number against. I want the status codes and their texts defined once, in the public header, with the same numbers and the same result-file texts as today. The version should also come from one source, so the library and the tool cannot drift apart.

Today `readAndCheckJob` returns literals. It returns 13 when the parameter file is missing, 12 when the result file cannot be opened, and 1 to 11 and 14 to 16 through `failJob`. Each of those calls passes the number and the "ERROR - …" sentence side by side. `runJob` compares against 0. In the command-line tool, `statusMeaning` repeats the same numbers in a switch with a plain-English meaning for each. Nothing ties the two lists together, so a new or renumbered status has to be edited in both places. A caller of the exported function sees only an int.

I want one table in the public header. It holds a C-compatible enum that fixes every value explicitly, so the numbers cannot shift, plus a count and an array indexed by status. Each entry pairs the result-file text with the meaning. `failJob` then takes the enum and looks up its own text, so a call site can no longer pair a code with the wrong sentence. `statusMeaning` becomes a bounds check and a lookup. I could move the switch into the library as a function instead, but that means a new export. A plain static array in the header works from C and C++ alike. Each translation unit gets its own copy, which is fine for read-only strings.

Two statuses never write to the result file. When the parameter file is missing, nothing has been opened yet. When the result file fails to open, there is nowhere to write. Code 0 writes nothing either. Those three entries carry a null result text. This is only safe because 12 and 13 are returned directly and never go through `failJob`, and 0 is never a failure. That should stay true, since `failJob` would otherwise hand a null to `writeText`. In `statusMeaning`, anything below 0 or at or above the count still gives "unknown status". The meaning for 11 says "at most 50" while the check uses `kMaxSelected`. That is as before, but the two probably still need a look to be sure they agree.

I keep `readAndCheckJob` and `runJob` returning int32_t, and compare against the enum names. That way TORVEX's int return and the public values line up without casts at the boundary. Every "ERROR - …" text must be carried over character for character, because result files are compared as text.

For the version, both `kVersionText` and the tool's "--version" output should use one macro from a small version header, joined by string concatenation in the tool. While I am tidying return values, `readBenderDatabase` always returns 1 and `readCutPieceFile` always returns 0. `addClashLine` only ever returns 0. No caller can learn anything from those values, so I make them void and fix their comments to match. Any caller that still reads these return values needs to be found and updated.

Tests should pin down a few things. The enum values must stay 0 through 16, with a count of 17. The result file for each failing status must end with exactly the old sentence. `statusMeaning` must return the old meaning for every code, and "unknown status" for -1 and 17. Statuses 12 and 13 must leave the result file unwritten. "--version" must print "kwarel " followed by the macro, and that should still read 1.0.0 unless the version is meant to change.